Captured audio on the Linux PulseAudio backend is sometimes placed at the wrong moment on the wall clock. Timing reports are assumed to arrive every 100 ms, but they become rarer while a stream runs. Reports in which the read index is ahead of the write index are thrown away. Without a usable report, the fallback estimate includes however late our thread got to run, and one such late packet can move the stream's whole timeline. Packet times should stay steady through scheduling hiccups and follow real jumps, and this logic should be testable without a running server.

Today `packetTime` in the record callback works out a "measured" time for the first frame about to be read. By default this is `now` less the readable data, converted to ticks. If the stream's timing info is uncorrupted, has `write_index >= read_index`, and is fresher than `kFreshReportTicks`, it uses the report instead: the report's timestamp less the queued bytes as time. It then compares that with a time extrapolated from an anchor using `framesRead` and `rate`. It re-anchors whenever the two differ by more than `kResyncTicks` in either direction, and otherwise returns the extrapolated time. All of that state lives in `recordState`, next to the writer and the frame size.

There are two weaknesses. First, a report whose read index has passed its write index is discarded entirely. A report that lags what we have already read is still good information, and it just means the queue at that stamp is zero or negative. Second, reports do not keep coming every 100 ms, so the fallback is used often. The fallback `now - readable` is late by exactly the thread's scheduling delay. The symmetric resync then lets one late packet re-anchor the stream, and the next on-time packet jumps back. Lateness is the one error this estimate is biased toward, so it should not be trusted on a single sample. An early jump, where the data is older than the clock says, is the signature of a real suspend or loss and should still resync at once.

I want the decision itself out of the PulseAudio plumbing. I'll add a header with a `timingReport` holding a stamp and a signed queued time, a `streamClock` holding rate, frames read, and the anchor, and a pure `packetTime(now, readable, optional<timingReport>, streamClock&)`. The clock also gets a `lateBefore` flag. My intent is to act on a late reading beyond the resync step only when the previous packet also looked late, so a lone scheduling stall is ignored. Simply widening `kResyncTicks` would also blunt stalls, but it would delay real resyncs in both directions, which is worse. `kResyncTicks` moves into the header as 1,000,000 ticks (100 ms), the same value as before. `kFreshReportTicks` stays in the backend file with its comment corrected.

On the stream side I only translate. I convert the absolute byte difference with `pa_bytes_to_usec`, which takes an unsigned count, and restore the sign before scaling to ticks. That way a negative or zero queue reaches the pure function instead of being dropped. A stale or corrupt report becomes `nullopt`, and the readable time is always passed along so the function can fall back to it.

Elsewhere in the backend, `recordState` drops `rate`, `framesRead` and the anchor fields in favour of a `streamClock clock`. `onReadable` advances `st.clock.framesRead`, and `runCapture` sets `rs.clock.rate` from the spec. The implementation file for the new function and its build entry are still to write, and I should check that nothing else reads the old fields.

Tests can now run without a server. The first packet anchors to the measured time, from a report if there is one and from `now - readable` if not. Packets within the resync step follow the frame count exactly. A measured time earlier than the clock by more than the step re-anchors immediately. A single late reading does not move the clock, but two in a row do, and an on-time packet in between clears `lateBefore`. A report with negative queued time gives a measured time after its stamp rather than being ignored.